After an import, the folder tree is fully rebuilt once per import, so the wizard's several imports rebuild it repeatedly, and the list ends up showing the previous results instead of the focused folder. If an import fails partway, the views can stay unresponsive. Imports should refresh the views once and leave them working.

Right now `run()` opens a `BeginViewsBusy` scope. Inside it, it also calls `DetachViewEvents`, runs the import, then calls `AttachViewEvents` and `RebuildFolderView` by hand. Nothing guards that reattach. If `import()` throws, events stay detached and the tree is never rebuilt. The wizard calls `run` once for each chosen browser, so the whole folder view is rebuilt several times. At the end the wizard calls `CopyCurrentResults(false)`, which probably re-shows whatever results were on screen before, not the folder that now has focus.

I'm dropping the manual detach, attach and rebuild from `run()` and letting the busy scope handle them. That means the views-busy scope in the operations/views code has to suppress view events and refresh the tree when it closes. I still need to check that it does, or make it do so, because the destructor runs even when the import throws. The wizard then ends with `ShowFocusedFolder(false)`.

Tests should check three things:
- an import that throws leaves view events attached;
- a wizard run with several sources refreshes the tree once per scope, and the new folders appear;
- afterwards the list shows the focused folder.